The Python module's align and decompose functions can only align two structures globally, so the gaps at either end always cost as much as any other gap. The command-line tool is gaining end-free alignment through --ends, where the gap columns before the first and after the last column holding two bases cost nothing. That matters when a fragment is aligned against a whole molecule. Python users need the same choice: a keyword ends that takes "global" (the default, so existing calls behave as before) or "free". Anything else should be rejected with a clear ValueError.

Today Align and Decompose build a ComputationInput by filling input.scoring from ModelArgument, which takes plane and the four score arguments. Nothing touches input.scoring.mode, so the model keeps whatever mode it is initialised with. Until now the only value of AlignmentMode was kGlobal, so that never mattered. Now the enum has kEndFree, and the CLI sets model.mode from its --ends option in ReadScoreOptions. The binding has no way to reach that mode, so Python callers cannot ask for an end-free alignment or decomposition.

The fix is a new keyword argument, ends, on both functions. I'll parse it with a small helper beside ModelArgument that turns the Python value into an AlignmentMode. I'll take the same spellings as the CLI, "global" and "free", rather than the stored names that AlignmentModeName and AlignmentModeNamed use ("global", "end-free"). That way the docstring can simply say "(--ends)" and a user moving between the CLI and Python types the same word. I could reuse AlignmentModeNamed, but then "free" would fail and "end-free" would pass, which drifts from the CLI. A direct two-way comparison is clearer.

For invalid input, a non-string such as None or a number, or any other string, I want one ValueError that includes the repr of what was passed. It follows the existing Raise(PyExc_ValueError, …) pattern, so the error reads like the binding's other argument errors. The helper must not fall off its end without raising. I'm assuming Raise does not return; that is probably how it is declared, and I should check it is marked noreturn so the compiler doesn't warn about a missing return. The default is the plain string "global", so every existing call keeps its global behaviour with no change.

Where mode is set matters. In Align, ModelArgument is called in both the plane branch and the at branch, so I set mode once after that if/else, before PutStructures and ApplyBaseSpelling. In Decompose I set it right after ModelArgument and before CheckRanges, so a bad ends value fails before any file is read. That keeps the "before any file is read, as zenphal-cli does" promise. Assigning mode after ModelArgument also means ModelArgument's signature doesn't have to change.

The new argument goes among the keyword-only arguments. In align it sits after at, and in decompose after plane, ahead of reference, progress and cancel. The C++ parameter order must match the py::arg order exactly, because pybind11 binds by position. Both functions are keyword-only after s1 and s2, so Python callers are unaffected by the reordering. The docstrings need an entry for ends. For align it should say the end gap columns cost nothing, are in no count, and that Alignment.ends reports them. For decompose, a short "as align takes it" is enough. I should check that the Python Alignment type actually exposes ends, because the docstring will promise it. The reports and summary tables already show the mode elsewhere, so the binding doesn't need to handle that.

Tests should pin several things down. align(..., ends="free") on a fragment against a longer molecule should give a nonzero ends total and score at least the global optimum, mirroring the document-file test. The default should stay global. decompose should accept ends="free". ends="end-free", ends=None and an integer should each raise ValueError naming the bad value. With decompose, a bad ends should be rejected before a missing reference file is noticed.